When I click a canvas window's close button and answer Cancel to the "save changes?" question, a second click on the close button, with the pointer not moved, does nothing. I have to move the mouse first. The window should ask again on every click, as it did the first time.

TMDIChild::closeEvent calls FormCloseQuery. When that returns false, the event is ignored and the function returns. The problem comes from the modal message box the query shows. While the box is up, the subwindow underneath is blocked and is told the pointer has left. QMdiSubWindow then forgets which title-bar button is under the pointer, and only a new mouse move tells it again. So a click without a move lands on no button. My fix is to add a RefreshFrameHover method and call it after a refused close. It checks that QApplication::widgetAt at QCursor::pos() is this window. If so, it builds a synthetic MouseMove at the cursor's mapped position, passing no buttons and the current keyboard modifiers, and hands it to QMdiSubWindow::mouseMoveEvent. The frame then recomputes the hovered control. I don't try to reach into the frame's private hover state, because there is no public API for it. If the pointer is elsewhere, I do nothing.

A unit test should use real Qt message boxes so that the blocking really happens. It should place the pointer once on the close button as the style lays it out, then click repeatedly. The checks are: Cancel, then Cancel again, and both times the question comes up; then No closes the window with no save. An end-to-end test under xcb should also cover Ctrl+W and check that the file is not rewritten.